The CryptoAPI 2.0 engine still has no working Import and ExportObject paths for certificates, CRLs and reports. A host cannot export the own certificate as PEM, get a UID from a file, import a correspondent's or CA's certificate or a CRL, read CRL, request or sign-compatibility reports, or set up its folders from its own files. The check program has no mode that covers any of this. I want these operations working through the dispatcher, with the exact sizes, return codes and file placement hosts depend on. I also want a mode of the check program that pins that behaviour down against certificates made by openssl.

Today the check program has modes up to `reports`, which cover certificate reports by file and UID. Nothing in it calls Import or ExportObject, and the engine does not yet implement the certificate side behind them. I am adding those overrides in their own source file: IncludePKBuffer, IncludeCABuffer, IncludeCAFile, IncludeCRLBuffer, the cache-only includes, ExportOpenKey, the CRL and request reports, ExportUIDByFile, CheckSignAlgCompatible, UpdateCertificateCash, CreateDirStructure and GetEncodeUIDBySignUID. That file needs the UID-to-file-name logic. CertFileNameOf keeps only the last component after "/", "\\" or ":" and gives "cer.cer" when nothing usable remains. GetFreeFileName tries base + "0" + extension, then base + "1" + extension, and so on. Both currently sit in an anonymous namespace next to GetUIDByCertIdent, so I am moving them out and declaring them in the engine header for the two files to share.

For the test I would rather build real fixtures than embed canned bytes. The home folder gets a GOST root made by openssl's gost engine, a "Self" user certificate, a certificate whose CN is "../Evil Seven", and a CRL revoking serial 0x95 with CRL number 07, produced through `openssl ca`. I can then compare the engine's output against openssl directly: the exported PEM is written out, converted to DER by openssl and compared with cmp against self.der. That checks the base64 byte for byte, which no hand-written expectation does as cheaply.

The size rules are the easiest to get wrong, so each one gets a check. The two 4-byte flags answer a short room differently: export 8 returns CX_CAPI_BAD_POINTER_OR_LENGTH and export 13 returns CX_CAPI_BUFFER_TOO_SMALL, and both report size 4. Export 13 with a NULL buffer is a plain size query. Export 12 with room for 2 bytes gives BUFFER_TOO_SMALL and size 4. Export 1 with room for one byte less than needed gives BUFFER_TOO_SMALL and the needed size. Its text starts with "-----BEGIN CERTIFICATE-----" and CR LF, ends exactly with the END line with no zero byte after it, and uses 76-character lines. Export 25 counts in characters: room for 2 is refused and the size becomes 5, enough for "Self" and its zero. The CRL report by file ends in a UTF-16 zero. An empty name gives CX_CAPI_CRL_FILE_OPERATION and a missing file gives CX_CAPI_READ_CERT_FAILED.

Answers come back as byte buffers of UTF-16, so I need a helper that copies them into a terminated char16_t array before searching. It uses a static buffer of 8192 characters and returns false when the answer would not fit, rather than overrunning.

File placement matters. The "../Evil Seven" certificate must land as "Evil Seven.cer" in the abonents folder and nowhere in the home folder. Importing the own certificate must return CX_CAPI_OWN_UID_IN_PACKAGE and write no file. Import 11 touches only the store, and a public-key report by UID then shows serial 0096. A second root imported by import 5 is named by its serial, 0A0B.cer. Importing it again through import 6 from a file gets 0A0B0.cer from GetFreeFileName. CreateDirStructure with a missing own file gives CX_CAPI_FILE_OPERATION. With a real one it copies the certificate to the parameter's path, creates the abonents folder, and writes the CA list as ca1.cer and ca2.cer. With "ROOT" as the CA folder it still returns 0. Export 17 reports 0 for an existing folder and 1 for "MY".

A few smaller cases round this out. Export 27 with flag 8, a CryptoAPI correspondent, suits a GOST 2012 key, and flag 12, OpenSSL, does not. An unknown UID gives CX_CAPI_BAD_UID, both there and in UpdateCertificateCash. GetEncodeUIDBySignUID hands back the signer's own UID and rejects a NULL output. Finally, main needs the new mode name and the header comment needs a line for it.